Ported dialogs need several window behaviours that the GUI layer does not offer yet.

A program cannot give a window's text (labels, captions, edit text) its own colour. Windows hear nothing when the mouse comes over them or leaves. Tab controls cannot learn that they have painted.

Code cannot post a message for later. The main use is asking for the focus to move on as Tab would, with an Enter that caused the move not also pressing the dialog's default button.

Resize handlers also hear the same size again when a window is shown, so they do work twice for nothing.

Today the window class gives virtual handlers for mouse buttons, focus changes and button clicks, and nothing for the mouse entering or leaving, or for painting. The event bridge sends WM_SIZE with the canvas size on every resize event for the window's own handle. As its comment will say, Qt announces the size a window was given once more when the window is shown, so Resize sees that size again. Focus changes are delivered before the widget has handled them. An edit reached by Tab has not selected its text yet when WM_SETFOCUS arrives.

For sizes I want the window system's rule: report changes only. The window keeps the last reported canvas size and kind, and the bridge skips WM_SIZE when both match. A first report with nothing stored still goes through, which is why the size is optional. To keep the show from producing a duplicate, the window also notes the size it was made with. I add a protected call for that, which the creation code has to use.

For posting I add a static PostMessage that takes a handle and finds the window of that handle or its nearest ancestor. The message reaches Dispatch once the current event is through, and not at all if the window is gone by then. I prefer this to calling Deliver straight away. Moving focus from inside a key handler would re-enter Qt's focus handling in the middle of the key event, and a deferred delivery would still have to check the window's life. WM_NEXTDLGCTL is handled by a private MoveFocus(previous) that picks the next or previous control Tab reaches on the canvas, wrapping around the end. The window counts pending moves in an int rather than a bool, because a handler may post more than one. FocusMovePending lets the bridge swallow a Return or Enter press while a move is waiting, so it does not press the default button of the dialog. I need to make sure the counter is decremented even when the move finds no target.

Text colour goes in an optional COLORREF. TextColor() answers with an optional Color, empty meaning "the style's own". Color is only forward-declared in the header, so the bodies live in the source file, and <optional> is now included. Expose is opt-in through ReportExpose. That way only windows that ask for it, tab controls for now, pay for the extra WM_PAINT after each paint of their widget and the parts they watch. MouseEnter and MouseExit come from WM_MOUSEHOVER and WM_MOUSELEAVE on the window's own handle only, so child widgets do not trigger them.

Other changes go with this. The message header needs the new constants and its table of what the bridge sends. Dispatch has to route the new messages to the virtuals. The bridge reads reportsExpose_ and reportedSize_ directly, so it probably needs friend access; that still needs a look. Focus events must be passed to the widget first and then reported, with a check that the window survived. The bridge now also asks a control WM_GETDLGCODE before each key press.

Tests should pin down several things. A shown window gets no repeated WM_SIZE. Focus moves next and previous and wraps at both ends. An Enter that posted a move presses no default button. A message posted to a window destroyed before delivery is dropped. Only windows that ask for it get WM_PAINT. Enter and leave reach the window. The existing key test must now expect WM_GETDLGCODE with the same virtual key before the key message.